The source that builds native menus and the text context menu (Cut, Copy, Paste) does not follow the project's agreed formatting. Several statements run past the column limit, and lambdas passed inline to GLib calls are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and unrelated edits pick up noisy whitespace churn. This file should be brought into the standard layout with no change in behaviour, so that the formatter leaves it as it is.

This file has two parts. `item_with` builds a GTK menu item whose "activate" handler runs a heap-allocated `std::function` through `guarded` and frees it with a closure-destroy notifier. `popup_text_menu` builds a Cut/Copy/Paste menu, destroys it on "deactivate" from an idle callback, and pops it up at the pointer position. The logic is fine. The trouble is layout. The `gtk_menu_shell_append` calls, the `gtk_menu_popup_at_rect` call, and the `g_signal_connect_data` call in `item_with` all run past the column limit. The inline lambdas are indented by eye rather than the way the formatter places arguments.

I want the file to be exactly what the formatter produces, so I will run the formatter on it rather than rewrapping by hand. Hand edits would likely differ in small details, such as where a lambda argument breaks or how far continuation lines are indented, and the check would still flag the file. Wrapped calls should break after the first argument that fits or start on a fresh line. The lambda passed to `g_idle_add` should open on its own line, with the trailing `m` and `nullptr` arguments on separate lines.

I will not restructure anything while doing this. It would be easy to pull the idle-destroy lambda or the activate trampoline into named functions so the lines are shorter. That would mix a behavioural refactor into a pure formatting change and make review harder. The lambda bodies, the `+` conversions to plain function pointers, the `GConnectFlags(0)` and the comments all stay exactly as they are. Only whitespace and line breaks move. The comments about the destroy timing and the pointer position are already within the limit and stay put.

The related files are probably getting the same treatment in this pass: the menu-kind enum, the runtime's signal hookups, the HTTPS test server and the app menu builder all show the same wrapping style. Some of those files also carry real changes in the same round, such as the opener service signature and the runtime's options and key handling. Those are separate concerns and need their own review. For this file, nothing outside it needs to change, because no declaration or name is touched. The only risk is an accidental token change, so I will compare the file token-for-token, ignoring whitespace, before and after.

Since behaviour does not change, a new unit test would add nothing here. What should be pinned down is that running the formatter in check mode over this file reports no differences, and that the project still builds cleanly. The existing context-menu behaviour should also still work, if anything exercises it: the items fire their editing commands and the menu is destroyed after deactivation.